Today a JPEG is refused while its header is being read whenever decoding its scans before the first row would cost more than the decoding work budget. That happens even when the box shows only a small top-left part. The check should instead judge the work for the part actually shown. Pictures that are cheap enough to show then open, and the refusal comes from the step that prepares the room for the shown part.

Right now the JpegPicture constructor reads the header and then compares DecodingWork::BeforeFirstRow(m_data) against DecodingWork::Budget, throwing ProgramError with the TooMuchWork message. That cost ignores how much of the picture a box shows, so the limit is wrong for small boxes. I am moving the check into roomForTopLeft and using DecodingWork::ToShow(m_data, room.height). It runs after the width and height are clamped to the header, so the cost follows the rows that will really be decoded. It also runs before the pixel buffer is allocated, so an over-budget picture gets the error and no memory is spent on it.

The header comment has to change with this. The constructor now throws only for header faults. roomForTopLeft throws ProgramError as well as std::bad_alloc. The benchmark that builds the costliest allowed picture should measure with ToShow at the scheme height.

Callers of roomForTopLeft probably catch only bad_alloc. They still need a look so that a ProgramError there is reported and does not escape a paint. PictureBox's failure report, which is now passed in by the caller, is probably the place to route it.

Tests should pin down three cases. A costly file still passes construction. It fails in roomForTopLeft for a tall box. It passes for a box whose height is below the point where the cost goes over budget.